The per-frame app code still sends its sound calls and several world-feedback calls to placeholder stubs. Those stubs only report an unimplemented least-layer call. As a result, no key clicks, distant ambience, looping near-ambience or pitch-varied one-shots play. The end-of-game wait cannot see whether a voice line is still playing. The target marker, ray display and city buildings never reach a real implementation, even where one exists. I want the frame loop to use the real audio layer and to reach real feedback implementations when they are available, with behaviour unchanged otherwise.

Today the frame loop calls into a set of placeholder namespaces. These are Sfx::PlayAt, Sfx::LoopAt, Sfx::KeyClick, Sfx::VoicePlaying, TargetMarker, RayDisplay, CityBuildings and MenuList. Each one ends in leastLayerCall, so nothing happens. The real audio layer in client/core/audio.h has a different shape. Play3D takes a sample, a position and a loop flag, and returns a channel. Play2D takes a sample and a volume. Pitch is set separately with SetSampleSpeed, and the voice query is IsVoicePlaying. So the fix is not to fill in the stubs. I will call the real API directly, delete the Sfx stubs, and include audio.h.

The ambient code needs the most care. The old PlayAt took a trailing rate argument, 0 for the distant thunder and randomBetween(10500, 11499) for the near one-shots. Now I play the near one-shot with Play3D, keep the channel, draw the rate, and call SetSampleSpeed only if the channel is non-zero. Play3D can probably fail to find a channel, and I should not touch speed on channel 0. The distant case simply passes false for looping. The near loop, started once under loopStarted, becomes Play3D with true. One side effect is that the rate is now drawn after the position randoms. Before, it sat in the same argument list, where evaluation order is unspecified. So the random sequence may shift, but nothing seems to depend on it.

The key click had no real sample behind it. Outside the chat line I play sample 29 at volume 40 through Play2D. I put both numbers in named constants with a short comment, so the magic numbers are not buried in the key loop. The voice check in the end-game condition becomes IsVoicePlaying with the same logic.

The single-player start also changes. The audio layer apparently wants the script's handle, so the result of gGame.script->PostStart() goes to Sfx::SetScriptHandle. I still need to check that PostStart actually returns a value that fits int32_t.

For the feedback calls, I rename the call sites to TargetMarkerLink, RayDisplayLink and CityBuildingsLink. Real TargetMarker and CityBuildings types are probably appearing in the sim layer, and keeping the link functions in the same namespace would collide. The link functions dispatch through an installed FeedbackEntryPoints table and fall back to leastLayerCall when none is installed. That keeps the core from depending on sim directly, which matches how the world, nav, pods and threats are already wired. MarkDestroyed is not routed through that table, so its behaviour for city 11 stays a least-layer call. The now-unused RayDisplay::AddLine stub goes away. MenuList becomes CommandsMenu with Open, Update and HandleKey, matching the names the rest of the code should use.

Tests should pin down several things. A key press with the chat line closed plays sample 29 at volume 40, and one with it open plays nothing. The near ambience starts its loop exactly once. The pitch is applied only when Play3D returns a non-zero channel. The end-game result waits while a voice is playing, if waitForVoice is set. Each link function uses the installed feedback table when it is present and otherwise behaves as before.